When two collections download from loggers with the same name at the same moment, both can pick the same free partial-file name. One of them then fails to open it and ends with a file error. The download should instead move on to another free name, so that concurrent runs sharing a folder do not fail over a naming race.

Today MemoryDownload::run asks nextFreePath once for a free partial name next to the target. It then opens that file with WriteOnly | NewOnly. NewOnly is what makes this correct, because a file that already exists is never overwritten. But there is a window between choosing the name and opening the file. If another collection (for example one collecting a second logger of the same name with a pool of modems) creates that file in the window, our open fails and the whole download reports FileError, even though a different name was free.

The fix is to retry. I loop a few times, three attempts at most: each time I ask nextFreePath again, set the name on the QFile, and try the NewOnly open. A failed attempt leaves the QFile closed, so setFileName on the next pass is fine. After the loop I check file.isOpen() rather than the old combined condition. An empty partial still gets the "no free name for a partial file" message. A persistent open failure still gives a file error for the last name tried. Any test of this probably needs to occupy the first free name before opening, which is awkward to arrange; at the least it should confirm that an ordinary single download still produces one partial file.